The UI now warns before updating units of a model other than the loaded image's. The lab helper that drives "Update selected units" expects the password dialog to come first, so it fails on such selections. It should answer that warning and keep its text for the caller.

Today updateSelected finds the password dialog and the id_passwd field, clicks "Update selected units", and waits up to 3000 ms for the dialog to open and the field to gain focus. When the selection mixes in another model, the other-model warning shows instead, so that wait times out and the helper reports failure. I also look up id_popup_model_warning and fail early if it is missing, as with the dialog. After the click I check whether the warning is visible. If it is, I wait for it to be opened, read the text of id_text_model_warning (or "?" if that item is absent), and click "Update anyway". The flow then goes on to the password step as before.

I store the text in m_modelWarning, cleared at the start of each call, and expose it through modelWarning() so tests can assert on the wording. I don't dismiss the warning silently, because then no test could see what the user was told. A test should select units of another model, check that the returned text is not empty and that the update goes ahead, and check that a same-model selection leaves the text empty.